A lane that is set to show values draws no value grid of its own. Its horizontal dotted rows should follow the pane's read-out for the current record: the units, the low and high range, and the unit conversion the pane reports. They should land on the same ticks that a value scale over that range would label. The read-out should be fetched once per record, not on every repaint, and fetched again after a refresh. A second problem: at 96 dpi the dot spacing comes out as four pixels instead of three. Both problems make the graticule disagree with the lane's labels.

Today `GraticuleDrawer::Draw` fills the background and then works from the `LaneSegment` it is handed, using `gridOrigin` and `gridSpacing`. It stamps the lines and finally stores `word` in `mCachedRange`. Nothing in that path asks the data pane what the lane is showing. When `mDisplayMode` is non-zero, the value rows have no source tied to the record's own units and range. `mValueScale`, `mValueOffset` and `mTicks` only change through whatever else calls `RebuildValueGrid`. The pane already exposes `TestLaneRange`, which fills a `LaneUnitsRecord` with the range, scale and offset, and returns a units string.

I plan to add a private `RebuildFromReadOut(record)`. `Draw` calls it only when the display mode is set and `word` differs from `mCachedRange`. That comparison already exists for caching, so it limits the read-out to once per record. Repeated draws of the same record cost nothing. I expect `Refresh` to reset `mCachedRange`, which should force a new read-out, but I still need to confirm that.

For the ticks, I could compute round values myself from low and high. I would rather keep an `IDragScale`, created lazily through `MGraph1::CreateScale` with `kScaleCreateY` the first time a lane shows values. I give it the area, the units and the `DragScaleMapping` conversion, then pass its `IScaleTicks` to the existing `RebuildValueGrid`. That way the rows sit exactly where the label scale puts its ticks, and the tick-placement logic lives in one place. The header gains the method declaration and a `mLabelScale` member.

Several edge cases need handling:
- With no data pane or a non-positive `Height()`, the method returns early.
- If the scale cannot be created, it does nothing.
- I seed the record with an infinite low and a negative-infinite high. The visible range, `mValueScale` (`-Height()/(high-low)`) and `mValueOffset` are then updated only when the pane gives a finite range with low below high.
- `mLabelWidth` may be zero, so the area width is at least 1.
- `units` may come back null, and wrapping it in `QOR::String::Adopt` might throw. That goes in a try block, with empty units as the fallback.

The dot step is a separate fix. `DotStep` takes the ceiling of `3 * perMm / (dpi / 25.4)`. The pane's 3.7795276158 pixels per millimetre sits just above 96/25.4, so at 96 dpi the quotient is slightly over 3 and rounds up to 4. Subtracting 1e-6 before the ceiling absorbs that error without changing genuinely larger ratios.

The stub pane must now implement `TestLaneRange`. It should null the units, record each requested record, and return a configurable low and high. The test should pin three things:
- Two draws of the same record trigger a single read-out, for that record.
- With a range of -5 to 5, the zero tick becomes a dotted row at the expected height, with a dot every third column and not in the neighbouring pixels. This also checks the dot-step fix.
- After `Refresh(0)`, another draw fetches the read-out a second time.